Chat requests fetched in the background use a plain GET with no host list for integrated authentication. The agent's main HTTP client now gets one, so these requests can fail against hosts that need Windows-integrated sign-in. They should authenticate the same way as the rest of the agent.

In IniciarProximo, a detached std::thread captures the url and calls THttpNet::GetText(url). The worker sends no list of hosts allowed for integrated authentication. TVeskHttpClient now gets that list from HostsAutenticacaoIntegrada() when it is created, so the chat request path drifts from the main client. I'll pass the list as a second argument to GetText. That overload probably needs adding or checking in uHttpNet.

The list has to be read on the UI thread and captured by value, as in hosts = HostsAutenticacaoIntegrada() in the lambda capture. The thread is detached and may outlive the program's end, so it must not read configuration itself. It also must not refer to anything owned by the caller. Reading the list inside the worker is simpler, but it loses this separation.

A test should pin down two things: a request to a host on the list carries the list through to the HTTP layer, and an empty list keeps today's anonymous behaviour.